Two test fixtures, the service page tests and the service logic tests, each carry the same long SetUp and TearDown for a fresh service environment: resetting state, pointing at a temp folder with a Daten subfolder, closing the CAN log. Keep this in one shared place so the copies cannot drift apart.

Today Serviceseite and Servicelogik both derive from Programmordner and repeat the same preparation word for word. SetUp calls Programmordner::SetUp, then ZustandZuruecksetzen and serviceZustand.zuruecksetzen. It then points OrdnerSetzen at ordner.path() and asserts that a Daten directory can be created there. TearDown closes the CAN log with CanProtokollSchliessen, resets serviceZustand again and calls Programmordner::TearDown. Any change to this order would have to be made twice. I'll move it into a shared support fixture, Serviceordner, which itself builds on Programmordner, and have both test classes derive from it. I prefer a base class over a helper function because gtest calls SetUp and TearDown itself, so the subclasses need no overrides at all.

The order has to stay as it is. The Daten folder must exist before any test runs. The CAN log must be closed before the temp folder is removed, so that step comes before Programmordner::TearDown. The ASSERT_TRUE inside the base SetUp still aborts the test, because gtest checks for a fatal failure after SetUp. Both files swap their include to the new header. The tests themselves stay unchanged, so passing as before is the check. It also helps to check that a test which forgets its own reset still starts from a clean serviceZustand.